In the general settings dialog, a user can clear the mailbox directory field and leave it blank, so there is no usable location for the mailbox. When the field is left empty, it should fill itself back in with the default directory, "\Program Files\Varnholt\pdaclient", as soon as focus moves away. The user then always sees a valid path before deciding to save or cancel.

The mailbox move tests already cover answering yes or no when the directory changes. They also check that "no" keeps the old directory and leaves both items in place. Nothing covers the field being emptied. An empty string is probably the worst input here, because whatever later handles a directory change would be given no path at all. I want the dialog to put the default back when the edit control (ID 1025) loses focus. Checking only on OK would leave the blank visible, and the user should see the correction immediately. If the dialog side does not do this yet, it still needs to be wired up.

The test sits in NoLeavesEverythingWhereItIs, after the directory is confirmed unchanged. A dialog answer hook clears the QLineEdit and sends it a real FocusOut event. It then expects the text to equal the default and presses Cancel. Cancelling matters because the check is about the field's text, not about saving, so the following step with a missing directory starts from the same state. I also check that DoModal returns IDCANCEL, so the hook is known to have run through.